When many messages for one topic are queued back to back and their payloads all have the same length, they reach the broker at only about 20 a second. This happens even though several publisher workers are idle. A worker takes the message first and then pauses 50 ms before sending it, and it holds the message's topic for the whole pause, so no other worker can send the next message of that topic. The pacing should stay, but it should no longer throttle a burst on a single topic. Per-topic ordering must still hold.

Today `local_mqtt_all_pub` pops a message, and if its payload length matches `last_len` it sleeps 50 ms before publishing. With one publisher per topic, the pop has already made this worker the holder of that topic until `done(topic)`. So every other worker skips the topic, and a same-length burst on one topic goes out at one message per 50 ms. The root cause is the order of events: the topic is taken before the pause, not after it.

I want the worker to see the message before it commits to it. I'll give `kivo_mqtt_pub_queue::pop` an optional payload length to leave in place, plus a `left` out-flag. If the message that would be taken has that length, pop returns false, sets `*left`, and leaves the message untouched in its slot, so the bytes, the order and the topic hold are all unchanged. The worker then sleeps 50 ms and sets a `paced` flag. On its next pop it passes `SIZE_MAX`, so it does not leave the message again, and a successful pop clears `paced`. Meanwhile another worker, whose previous length differs, can take the message right away. I prefer this to unholding and requeueing after the sleep, because that would disturb the order and the accounting. The `left` flag has to be cleared at entry, so a plain timeout or an empty queue is not read as "left". A held topic also yields nothing, so the worker doesn't pace on something it couldn't take anyway. The defaulted parameters keep existing callers working.

The test should pin down several things. A leave returns false with `left` set and the count unchanged. Another worker with a different length takes the same message, and it is still at the head. While the topic is held, pop yields nothing and `left` stays false. After `done`, the leave happens again, and a plain pop then takes the next message.